The disclaimer paragraph in the About dialog wraps poorly: as a plain word-wrapped label, its long resource text breaks in awkward places or is sized badly. It should wrap and size the same way as the other multi-line messages across the application, so the full disclaimer reads cleanly.

Today frmAbout builds lblDisclaimer as a plain QLabel from LoadResString(2000) and turns on setWordWrap(true). That leaves line breaking and height-for-width sizing to QLabel's own word wrap, which probably does not suit this kind of long, mostly unspaced text. The project already has platform::LineBreakLabel for this. I am moving the update-interval description, the menu hint and the option page instruction onto it, so the About disclaimer should use it too rather than getting its own fix.

The swap is small. I construct a LineBreakLabel with the same text and parent, keep the object name, and drop the setWordWrap call because the widget handles wrapping itself. I include its header. I still need to check that the member declaration of lblDisclaimer can hold it, probably as a QLabel pointer if LineBreakLabel derives from QLabel. Unlike frmUpdateInterval, I set no preferred text width, so the dialog's layout decides the width. A test should check that the whole disclaimer is visible without clipping at the dialog's size and that its object name is unchanged.